Several test suites build long chains of schemas, each linking to the next, but each suite writes its link templates in its own placeholder convention. I want every suite to describe a link the same way and share one chain builder, so chain tests stay consistent and easy to add.

In this extract test, the chain templates put NEXT where a whole subschema goes: in allOf, not, items, and under properties. The local chain builder probably expands NEXT into a complete reference object. The generator tests use a different placeholder, %, that sits inside an explicit $ref. They need that form because some links carry two references, or a $ref beside properties, and that only works if the placeholder is just the reference value. So the shared convention should be that NEXT stands for the reference string alone. Each template then spells out its own $ref.

Here that means rewriting all four templates to wrap NEXT in a $ref object. The chains they produce should be structurally the same as before. The Properties entry gets long, so I will wrap it across two lines. The other suites, the linter chain cases and the generator's shape and chain cases, get the same treatment and switch to the shared builder. I still need to check how this file builds its documents, so that its call goes through the shared builder too. The existing expectations should keep passing unchanged, and that is what shows the new convention produces equivalent chains.